When the model file is written, infinite float values come out as null, which is the same as NaN and absent values, so a reader cannot get the infinity back. Infinities should be written as numbers that read back as the same signed infinity, for any ordinary JSON reader. NaN can stay null.

Right now `format_f32` returns "null" for any value that fails `std::isfinite`, so +inf, -inf and NaN all look alike in the file. An infinite threshold or value is lost on reload. JSON has no literal for infinity. I don't want to add a token such as "Infinity", because ordinary parsers would reject it. I also don't want to add a special case on the read side. The cleanest choice is a decimal that is larger than the largest float, 1e39. A reader that parses it as a double and then narrows it to float gets +inf, and -1e39 gives -inf. Readers that know nothing about this convention still get the right value. NaN has no such form, so it keeps "null".

The NaN check does not have to come before the infinity check. The sign has to be taken from the value. Zero and finite values keep their current path. The header comments for `format_f32` and the JSON writer need to say null for NaN and ±1e39 for infinities. Tests should check that +inf gives exactly "1e39" and -inf gives "-1e39". They should check that NaN still gives "null". They should also parse "1e39" back, as a double and then narrowed to float, and confirm the result is infinite. The largest float should still format as a finite number.